The game menu offers only start, undo, redo, restart and board code. There is no way to ask for a hint on where to wall next, and no way to see the fewest walls that trap the cat. Players want both in the game menu, with translations, and every catalog should keep unique access keys.

The catalog test gathers the text of every menu bar entry and of each menu's items. It asserts that the result equals a fixed list: the game menu holds StartGameItemText, UndoItemText, RedoItemText, RestartItemText and BoardCodeItemText, and the help menu holds AboutItemText and HowToPlayItemText. It then checks, for each catalog, that every entry has one access key and that no key appears twice in a menu. I am adding HintItemText (提示(&H)) and FewestWallsItemText (最少几道栅栏(&W)…) to GameMenuItems. Because the assertion names the menus exactly, it fails unless I extend the expected game menu with those two entries, in that order, after BoardCodeItemText.

I keep the expected list spelled out rather than deriving it from MenuBar. That way the test still pins down both the order and the contents. The per-catalog loop then covers the new entries automatically. In the source text, H is also the help menu's key, but the two belong to different menus. Each translation still needs a look so that hint and fewest walls get keys distinct from undo, redo, restart and board code within the game menu.